The tree tests can only snapshot a single window. Info tips, other popups and the drag image are drawn outside the tree window, so their appearance is never recorded or compared with a kept reference. Multi-line info tips also need to wrap and break at their line ends, while a label's tip stays on one line. The tests need a fixed-size capture of the screen's top-left corner.

The test support offers Snapshot(hwnd, name), which saves one window under the tree snapshot folder and compares it with its reference when one is kept. Tooltips and the drag image live in their own windows, so that helper misses them. I'm adding ScreenSnapshot(name) beside it. It pumps the test driver until idle, so popups are painted. Then it captures the whole screen to the same snapshot path with SnapshotScreen and reloads it with LoadPng. It copies the top-left region into a DibSurface, saves that over the capture and calls CompareWithReferenceIfKept. I crop to at most 560 × 420 using std::min, so a smaller test screen still works and a larger one does not break references. Cropping the loaded PNG reuses existing pieces instead of adding a region option to the screen capture. I need to include algorithm and DibSurface.h.

In the tree view's TooltipText, an info tip now sets TTM_SETMAXTIPWIDTH to 300, so the tooltip wraps and honours its line breaks. A label tip resets the width to -1 so it stays a single line. The shared tooltip could otherwise carry the wrap width over from one kind of tip to the other. Tests should take screen snapshots of a multi-line info tip, a label tip shown after it, and a drag in progress.